If an operator presses Control-C while the program is waiting at the password prompt, the run ends but the terminal stays with echo and line editing off, so the shell that follows looks broken until someone types a reset. Also, the prompt text goes to standard output, which may be the program's result file. An interrupted run should leave the terminal as it found it, and the prompt should reach the operator, never the output.

Today the interrupt path works like this. onSignal writes the signal number into interruptPipe, and handlerThread reads it. It then logs "Control-C Entered Program Terminating" through the current OBQProgram and calls _exit(128 + number). That is fine in most cases. But promptWithoutEcho switches the terminal to no ECHO, no ICANON and no ICRNL, and only puts the saved termios back after the read loop ends. Because _exit skips everything, an interrupt during the prompt leaves the terminal in that quiet mode. The fix belongs in the handler thread. I can't do anything useful inside the signal handler itself, but the thread is ordinary code, so it can take a mutex and call tcsetattr. I'll keep a file-scope record of the terminal fd and its saved modes, guarded by terminalLock. The prompt registers the terminal just before going quiet and clears the record just after restoring it. The handler restores first, before it logs anything, so the terminal works again even if logging stalls. Clearing the record after the normal restore matters: otherwise a later interrupt would apply stale modes, or touch an fd that is already closed.

In the prompt itself, I'll open /dev/tty with O_NOCTTY and fall back to standard input for reading and standard error for writing. Every write goes through a small loop that retries on EINTR, and the prompt text no longer uses stdout. One thing a test should pin down: after SIGINT arrives mid-prompt, the terminal's lflag has ECHO set again. Another: nothing from the prompt lands on standard output.